When an account's server or port is wrong, for example a mistyped port where nothing listens, checking again never fixes it. The failed row gives no useful remedy. The row should say to check the server and port, and pressing Enter on it should lead straight to a place where the server and port can be corrected.

This file turns each Remedy into words. remedyWords gives the short phrase that begins a failed row's reason, for example "Try TLS from the start". The kRemedyNames table maps each remedy to its name string. A refused connection needs its own remedy, CheckServer, so both places need an entry for it. remedyWords gets "Check the server and port" and the table gets "CheckServer". The switch is probably exhaustive, so a missing case would draw a warning or return nothing. A missing table entry would leave the remedy without a name wherever names are used, probably in parsing or logging, which still needs a look.

Other code has to follow. AccountMending needs a menu text for the remedy, and mendRow must send it to the account window. That window gains server and port boxes. The part that classifies a refused connection as CheckServer also needs a look. A test should stop a server to get a port nothing listens on and check that the row reads "Check the server and port (press Enter): Connection refused…". It should then check that Enter focuses the server box and that correcting the port lets the next check list the mail.